The IP filter file handling loses entries in two situations. When the filter file exists but cannot be read, for example because it is too large or is a directory, loading empties the list in force. A block filter then admits everyone, and an allow-only filter refuses everyone. Banning an address writes our in-memory list over the file, which drops entries someone else added to the file since it was loaded. The same happens when the editor saves.

What is wanted is this. An unreadable file leaves the current list in force. A missing file still means an empty list. A ban adds to the file as it is on disk now. An editor save applies only the operator's own additions and removals on top of the current file. The tests should pin all of this down.

Today `ReadFilterFile` does its own work. It calls `exists`, then `file_size` with the `kMaxFilterFileBytes` check, then an `ifstream` read. `LoadFilterList` then calls `list.replace` with the parsed entries on success and with an empty `FilterEntries{}` on any error. So an `EFBIG`, or a path that turns out to be a directory, silently swaps the live filter for nothing. `AppendAndSave` appends the entry to the in-memory `FilterList` and then `SaveFilterList` writes `*list.snapshot()` to disk. That snapshot is only what we loaded plus our own edits, so anything written to the file in the meantime is overwritten.

The load fix is small. I route the read through the platform's whole-file reader with the same byte limit, map `ENOENT` to "no error, empty list", and pass any other error through. `LoadFilterList` then only replaces the list when the error is 0. A missing file still clears the list, which matches the existing missing-file test. Anything else returns the error code and keeps what is in force.

For writes I want a read-modify-write on the file itself rather than saving the snapshot. I take the edit lock for the file, re-read it, let a callback change the entries, and write the result back. The callback may also refuse the change with a reason. Each failure gets a status: unreadable, refused, or write failed, and a lock failure is also reported as write failed.

`AppendAndSave` becomes "push the entry onto what is on disk". If that saved, the in-memory list is replaced with the saved entries, so it also picks up the foreign additions. If it did not save, I still append the entry in memory, because a ban must take effect even when the disk write fails. The returned error then reports the failure.

I considered just locking around the old snapshot save. That still writes a stale list, so the lock alone does not help.

The editor needs a three-way merge. The inputs are the entries as they were when the editor opened (base), the operator's entries (mine), and the file now (disk). A disk entry survives unless base had it and mine dropped it. An entry in mine that base did not have is added, unless the merged list already holds it. The disk order comes first, then the new entries. Comparison uses `SameEntry`, so entries that differ only in case count as one. The disk's spelling of such an entry wins. An empty base and mine simply yield the disk list.

The tests should pin each piece. An oversized file returns `EFBIG` and a directory returns `EISDIR`, and in both cases the list keeps `^127\.`. A missing file returns 0 and empties the list. A ban onto a file with an extra line keeps that line on disk, in order, and the list mirrors the file afterwards. A save under a regular file used as a directory returns `ENOTDIR` but still leaves the banned entry last in memory. For the merge, I check the removed-and-added case, the case-insensitive duplicate, and the empty base.

While I am in this file, I am condensing the scattered `IsRefused` cases into one parameterised table of typed entries, mode, refused addresses and admitted addresses. Each case is built as a `FilterList` from `ToStoredForm` output. The table keeps the exact-subnet documentation example, the broken and step-bound entries, the empty entry and the disabled filter. The wildcard round-trip and `SameEntry` checks shrink into one test.